Two Kobanu instances can end up watching the same settings file when they are given different spellings of its path, such as a relative path, a symlink, "..", or a different letter case on Windows. In that case each one takes its own lock. Also, when no lock can be made at all, a second watcher is quietly let through. Only one Kobanu should ever run per settings file, and startup should refuse with a clear message when that cannot be guaranteed.

Today ClaimInstanceLock returns a bool, and true covers two cases: "I hold it" and "no lock could be made". The caller therefore only refuses when another instance holds the lock. InstanceLockName hashes the path string exactly as given. So "settings.ini" and "./settings.ini" produce different names, and the same goes for a symlinked path. On Windows, two casings of one path also give different mutex names. I'll hash a canonical spelling instead. On POSIX, weakly_canonical resolves links and dot segments as far as the path exists, which matters because the settings file may not exist yet. On Windows, GetFullPathNameA plus uppercasing does the job, skipping DBCS trail bytes. Whenever canonicalisation fails, it falls back to the path as given.

The bool can't carry the third case, so I'm replacing it with a three-way InstanceClaim. In RunKobanu, the caller switches on it: already held elsewhere ends with 0 as before, and no lock now ends with 1 and a message. Both the POSIX and Windows implementations need updating; the POSIX flock side still needs a look. Tests should pin down that different spellings of one file give the same lock name, and that a missing file still hashes consistently.